Every screen sets and compares the current screen as a bare number: 0 for the menu, 1 for the game, 10 for the splash, and so on. Each screen file repeats its own partial list, or has no list at all. To reach the shared state, each screen also has to include the mode-loop header, which drags in start-up and shutdown declarations they never use. The mode ids and shared state should have one readable home that every screen and test can include. Then a switch to a wrong screen is visible in review, and the lists cannot drift apart.

Right now the mode-loop source defines PlayMode, bQuit, screen, WINDOW_TITLE and STR_DATA_PATH, and its header exports them next to StartUp, RunOnePass and Shutdown. RunOnePass dispatches on literals 0, 1, 2, 4, 5, 6, 7, 8 and 10, and any other value sets bQuit. The game screen keeps a private enum with only MODE_MENU, MODE_PAUSE, MODE_GAME_OVER and MODE_TRANSMISSION. The menu, pause, high-score, controls and transmission screens, along with the tests and the screenshot tool, write raw numbers. Header comments still say "mode 2" and "mode 5". The data path is built by wrapping STR_DATA_PATH in a std::string and concatenating it with the file name.

I'll move the shared state and a complete set of named mode ids into a separate shell globals unit. I'll also add a small DataPath helper there for the "data/" prefix. The screens then include only that. The modeloop header goes back to declaring the loop itself. The other option is to add the full enum to modeloop.h. That keeps every screen coupled to the start-up code, and a second copy of the ids would probably stay in the game screen. The numeric values must stay exactly the same, and 3 and 9 stay unassigned, so the default branch still quits on them. ScreenDump seems unused, so I'll drop it rather than move it. It still needs a check that nothing else calls it. The game screen's local enum has to go, or it will clash with the shared one.

Every file that used modeloop.h for these globals needs its include switched. That covers the tests and the screenshot program, which still needs modeloop.h for StartUp. The tests should check transitions against the named ids, for example controls returning to MODE_MENU. They should also check that StartUp leaves PlayMode at MODE_SPLASH and that the level loads from the data folder.